When a play list is read, each entry's file is opened once by the list's file check, which looks it up from its folder held open, and then opened again by path to read the row's tags and length. For long lists of files in the same folder, this means every file is looked up and opened twice. The row read should work on the file the check already opened, so that checking and reading cost only one open per file.

Today FileCheck::Accept builds the encoded name, keeps the folder open with O_PATH once a second path in it comes, and opens the file with fs::OpenRegularFileToReadAt relative to that descriptor. It then hands the descriptor straight to CheckOpened. In the fallback cases it calls AcceptPath: no slash, a trailing slash, a new folder, or a folder that fails to open. The descriptor never leaves Accept, so a reader that also wants the tag has to reopen by path. I'll split the lookup into an Open that returns the descriptor and size, or -1. Accept becomes Open followed by CheckOpened. The fallback paths now open with AT_FDCWD and the whole name instead of calling AcceptPath, so every route yields a descriptor. The folder-switch logic, including Forget on a new folder, stays the same.

The reader gets an OpenFile passthrough. The row read and the MPEG read need variants that take an already-open fd, with -1 meaning not opened, and that close it. ReadTrack is factored so the opener is a parameter. The test should run every case twice: once by path, and once through a single FileCheck's Open. That second round exercises the kept folder from the second path on, and covers missing, empty and folder paths giving -1. It should check that the accepted result, the title and the time agree with the path-based read.